In the history list, a column's header caption can be cut off at the column's right edge once that column is sorted and the sort arrow is drawn beside it. This is worse in the Russian interface, where captions are longer, and it also happens when the list is empty. A clipped caption looks like a rendering fault. In either language and for any sort column, every caption should appear whole beside its sort arrow, clear of the arrow and of the dividing line. The exam column should still widen for long exam names when other columns have room to spare.

Today `TZELHistoryList::AdjustColumns` first calls `AdjustColumnsAfterFirst` with 125. It then returns at once if the list is empty. Otherwise it works only for the exam column, index 2: it measures how much the widest exam text overflows, and if anything is missing it takes spare width from columns 3 onward. A donor is never shrunk below the larger of its widest value and its caption plus `2 * (arrow + 5) + 2`. Nothing makes a column wide enough for its own caption. The date column's neighbour, the exam column itself and the score columns gain no width for their captions beyond what the first pass gave them, so a long caption next to the arrow runs past the edge.

The root cause is that caption room is only treated as a floor for donors, never as a need to satisfy. The floor also does not match how the header is drawn. `DrawCentredHeaderCell` draws the arrow at x = 10 and pushes a caption right only when it starts before `arrow.width() + 5`, and then to `arrow.width() + 15`. I will make that push land at `10 + arrow.width() + 5`, so the caption always starts just after the arrow. With that settled, the space a caption needs is 10 for the arrow's margin, the arrow, a 5 gap, the caption, and 6 before the divider. Columns without a caption need nothing.

I could widen the old loop so it also feeds captions, but it only takes from columns 3 onward, in a fixed order. Instead I will compute a `needed` width for every column from 1 on: the caption room, or the widest value if that is larger and the list has rows. A single helper then moves up to the wanted pixels into a column, each time taking from whichever other column has the most width beyond its need. It stops as soon as no column has spare. I run it for captions first, column by column, because a cut caption is the visible fault. Then, only if there are rows, I run it to widen the exam column to fit its texts. The early return on an empty list has to go so that caption fitting still happens with no rows. Column 0 is never a donor or a recipient, so the first pass's handling of it stays as it is.

There are edge cases. A negative "wanted" amount does nothing. If the total width cannot hold every caption, the greedy loop stops, and some caption may still be clipped rather than stealing below a column's need. Taking from the roomiest donor first spreads the loss instead of draining one column.

A test should switch between the English and Russian language packs. For each column it should click the header to sort by it and check that `OrderCol` follows. It should then grab the grid and scan dark pixels across the header cell. The caption's ink must start at least 2 pixels after the arrow's and end short of the cell's right edge. The existing test that the exam column takes room from the scores should still pass.